The FMOD-style sound layer lets music be started and its time read, but nothing more. A stream cannot be paused and resumed, cannot be moved to another point, and its length cannot be asked for. The music player needs all of these to offer pause, seeking and a length display. Paused music should hold its position and resume without a jump. A seek should take effect at once, whether the stream is paused or not, and the music should then play on from there. Calls on a channel or stream that is not playing should fail with an invalid-parameter error rather than act.

Today the library state records only which channel plays, in `playingChannel`. FSOUND_Stream_Play sets it, and FSOUND_Close resets it to FSOUND_FREE. FSOUND_Stream_GetTime reads the position straight from the stream's output. Nothing maps a channel back to its stream, so a channel-based call like FSOUND_SetPaused has nothing to act on. I add a second atomic, `playingStream`, next to `playingChannel`. Play sets it and Close clears it. Play stores the stream before the channel, which is probably meant to keep a reader from seeing a new channel paired with the old stream.

Both pause calls take a channel, so I put the lookup in one helper, PlayingOn. It first checks Ready, which already reports an uninitialised or missing device. It then fails with FSOUND_ERR_INVALID_PARAM if the channel is FSOUND_FREE, is not the playing channel, or no stream is recorded. FSOUND_GetPaused returns FALSE in that failure case, which matches the header: FALSE together with the error. The real work goes through the output interface's new SetPaused, Paused, Seek and LengthMs. The device output takes the report mutex there, so no pull reports an end from before the call.

FSOUND_Stream_SetTime checks Ready. It then requires that the stream is the one playing and that ms is not negative, and it rejects ms beyond the length. The length is only enforced when it is known, meaning LengthMs is not negative; the device output returns -1 when the stream has no frame count. A time equal to the length is allowed. FSOUND_Stream_GetLengthMs floors the length and clamps it at 0, so "declares none" comes back as 0. Unlike the other calls, it needs only `initialised`, not a ready device, and it fails with the invalid-parameter error otherwise. I include <algorithm> for std::max.

Outside this file, MusicStream must keep the channel it is given instead of a local variable, and it gains wrappers for the new calls. Its SetTime clears `ended`, because a seek starts a new pass whose end is reported again. The header comments need to say what GetTime now means: it stands still while paused and moves back only on a SetTime.

The tests should pin down several things. Pausing holds GetTime still and hands the device silence. Resuming continues with exactly the decoder's samples from the paused frame, with no jump. A seek repositions at once, even while paused, and playback resumes from the decoder's samples at that frame. The end callback fires again after a seek. Calls on a free or wrong channel, on a stream that is not playing, or with a time out of range return FALSE with FSOUND_ERR_INVALID_PARAM.